Closing the main window, or having the program ended from outside at logout, throws away any recording that has not been saved. The user should get a chance to keep a recording before the window closes. When nobody can be asked, such as when a signal ends the program, the recording should still be kept on disk.

Right now CMainFrame::OnClose ignores WM_CLOSE's lParam and calls m_host.DestroyWindow() whenever m_bDestroyed is false. OnDestroy then closes the CD device and m_records.g_wRecDevice without any care for what the recorder holds, so an unsaved take is simply lost. The recorder interface has to gain two hooks. CancelClose lets it veto the close, which is only allowed to prompt when canAsk is true. RescueUnsavedRecording writes the take to disk and must run in OnDestroy before the recording device is closed. I pass canAsk as lParam != kCloseWithoutAsking, so a close triggered by a signal takes the silent path. The lParam defaults to 0 so existing callers keep asking.

The main-frame mock, the bench frame's null recorder and the recorder implementation all need the new methods. Tests should pin three things. A true return from CancelClose keeps the window alive. The kCloseWithoutAsking close passes canAsk false. The rescue call comes before the MCI_CLOSE of the recording device.